When a new indirect dictionary is handed to the content model as an extended graphics state, or a new indirect array as a colour space, it does not reliably keep its identity. The content model tells graphics states and colour spaces apart by their object numbers, so an object that has not yet been numbered is easily confused with another. The object passed in should receive its number at that moment and remain the same object the caller holds, so later reads and edits refer to it.

The content model identifies graphics states and colour spaces by object number. HostCosMakeDict and HostCosMakeArray with the indirect flag set produce objects the caller treats as indirect, but they probably have no number yet. The rest of this work points the same way. CosCopier now asks the source's `isIndirect` rather than the handle's own. CosStore gains `keyOf`, which sets a scratch-ownership bit, plus `renumbered` and `replaced`. Together these suggest such objects can sit in a scratch document until the real document reaches them.

So when HostPDFEditWriteMakeExtGState or HostPDFEditWriteMakeColorSpace receives one, it has to be numbered in the document. The handle the caller holds must stay valid afterwards. HostPDFEditReadGetExtGStateCosObj should then return a value equal to the original HostCosObj, and not a fresh handle. I would rather not copy the object into a new numbered object, because the caller's later edits to the dictionary would then miss the graphics state. `renumbered` lets the store move the existing id from the direct map to the indirect map, so the caller's handle keeps resolving. It also logs a change, so text already written from a containing object is written again.

The test I'm adding pins down this behaviour. It builds an indirect dict holding /OP true and makes it a graphics state. It expects a non-null result, the same HostCosObj back from the getter, and `isIndirect()` true on the stored object. It then does the same for an Indexed DeviceRGB colour-space array, checks that the array is indirect, and releases both made objects. The separate form-drawing test covers renumbering of resources once the document reaches them.